The command-line tool's `--help` output is the source the man pages are built from, but its layout suits neither readers nor that build. It opens with the description and a lowercase "usage:" line, then prints each verb's usage text exactly as stored. That text wraps over several lines and packs alternative forms together with " | ". I want the help to open with a "Usage:" line, then the description, then a "Verbs:" section giving every form of each verb on one line of its own. The short usage message printed on errors should stay as it is.

Today `usage` and `help` share `writeUsage`, which prints "usage: vastor-cli [--ini PATH] VERB ..." and then each `kVerbs` entry's `usage` string indented. Those strings can span lines, and one entry can hold several forms, such as a render and an encode form joined by " | grp ...". In the help these come out as wrapped fragments under a lowercase heading that follows the description. The man pages are made from this output, probably by a tool that looks for a "Usage:" line and separate sections, so each verb form needs to stand alone. The editor's own help is moving to "Usage:" in the same way, so both programs will match.

I'd rather not rewrite the `usage` strings in `kVerbs`. The error path shows them raw on stderr, and it should stay terse and keep returning 2. So I'll inline the old `writeUsage` body into `usage`, unchanged, and give `help` its own layout. A helper, `verbForms`, will rebuild the forms from each verb's usage. It splits on newlines and trims each line. A line that starts with the verb name and a space begins a new form, and any other line is joined to the previous one. The first line always starts a form, so a continuation can't come before a form exists. Each form is then split on " | " followed by the verb name, and the name is put back on every piece after the first. Because the split needs the verb name after the bar, a bar between option alternatives inside one form is not split. The help then prints "Usage:", the description, a "Verbs:" heading and each form followed by a blank line, before the existing Options section.

A test should pin down several things. The help's first line is "Usage: vastor-cli [--ini PATH] VERB ...". A wrapped usage comes out as one joined line. A multi-form verb yields one line per form, each starting with the verb name. An option-level bar is left alone. The error usage text and its exit status of 2 are unchanged.